Building SQL statements spends more time than it should on escaping and quoting values. Every value passes through the full escape routine, and when a connection is open it is converted to UTF-8 and handed to the MySQL client library. This happens even though most values contain none of the characters that escaping changes. Quoting also creates several temporary strings for each value. Values with nothing to escape should come back unchanged without that work, and quoting should be cheaper. The output must stay exactly the same for every input, including text that does need escaping.

Right now SqlEscape always builds a new QString and walks each character through its switch. DbConnection::escape, whenever m_mysql is set, converts the text to UTF-8, allocates a buffer of twice that size plus one, calls the client library, and converts the result back. SqlQuote and DbConnection::quote join the quotes with operator+, which probably produces intermediate strings. Most statement values are plain names and numbers, so nearly all of this work changes nothing. I am adding a quick scan that returns the input when none of its characters are NUL, LF, CR, Ctrl-Z, backslash, single quote or double quote. Every one of those is at or below '\\', so a single comparison rejects most characters before the individual checks run. Returning the input QString hands back a shared copy instead of allocating.

For the connection path, I skip the library only when the scan finds nothing to escape, and I fall back to SqlEscape, which now also returns the text unchanged. This depends on the session character set being utf8mb4. In that set the library copies every non-special byte as it is, so its output would equal the input anyway. I am writing that assumption in a comment. If the connection's charset could ever be something else, the shortcut would need another look. I chose a shared check instead of a separate fast path in each caller so that both escape routes stay consistent. Quoting goes through one helper that reserves size plus two and appends, giving one allocation.

Tests should check that plain ASCII and non-ASCII text comes back identical from both SqlEscape and escape. They should also check that each of the seven special characters, at the start, middle and end of a string, still escapes exactly as before. Empty strings should give an empty result, and "" once quoted.